Merge currently has no way to report a file that opens but then cannot be read. Split can also be pointed at an input whose name collides with one of its own output pieces, which would overwrite the source while it is being split. Both situations need a clear message naming the file.

The message table kTexts pairs each Text enum entry with a string, and a static_assert checks that the table size matches Text::kCount. Merge has messages for an open failure, a wildcard given more than once, a failed LIST build, too few parameters and progress output. It has nothing for a read error after a successful open. Split ends with the stdin names and has nothing for an input that is also an output piece. I add kReadFailed after kBytesOk and kInputIsPiece after kStdinBaseName. Each gets a Japanese string ending in ": ", matching kCannotOpen, so the caller can append the file name.

The table depends only on order, so each string must sit at exactly the same position as its enum entry. The static_assert catches a wrong count but not a swapped order. I also update the range comments so they end at the new last entries. The merge and split code that detects these cases and prints the messages still needs its own changes. A test should check that each new enum value maps to the intended text, and probably that split refuses to overwrite its input.